The non-exact range scan keeps its own hand-rolled min/max loop over each decoded block, while the exact path already goes through the shared `bil` range helpers. Make the whole-sample scan use the same shared range computation, so both paths agree and the logic lives in one place.

Right now `takeWhole` gets a flat pointer plus a total count, computed by the caller as `r.columns()` times `count`. It runs two plain min/max reductions over that count, then merges the result into `lowest`/`highest` under the `joining` lock. The exact path instead hands a `bil::MeanRange` to `takeMeans`. I want the non-exact path to call `bil::wholeRange` as well. That helper takes a layout: the pointer, the column count, a stride (here equal to columns, since rows are packed back to back), the row count, and what looks like a band or pixel step of 1. So `takeWhole` should take `columns` and `rows` instead of a flat count. The caller in `Source` then passes `r.columns()` and `count` straight through, with no `size_t` multiply.

The locking and merge stay the same; only where the band's `lowest`/`highest` come from changes. I still need to check that `wholeRange` gives sensible sentinels for zero rows or columns, so an empty block cannot drag the totals. The same goes for how it handles the full int16 extremes. A test should feed a small multi-row block with known extremes, including int16 min and max, and compare against the old flat reduction.